In the warehouse page's stock list, a stock code whose picture is missing when its row is first drawn keeps showing no picture. That stays true even after someone stores a picture for it in the picture database and the list is read again. The list should pick up such pictures when it is re-read. Scrolling and double-clicking should still not ask the picture database again. Without this, users who add pictures while the page is open see nothing until they restart or leave the page.

The stock list asks the picture database at most once per code. The existing test ScrollingAsksThePictureDatabaseOncePerCode pins this: the queries equal the codes, and a double-click asks nothing more. The cost is that the remembered answer, including "no picture", probably survives a re-read of the list. So once C1 has been looked up with no picture, stockPictureFile for C1 stays empty for good. The answer being remembered is right; remembering it across a refresh is not.

I don't want to stop remembering empty answers, or ask again on every draw. Either would break the once-per-code guarantee while scrolling, which that test rightly holds. The natural point to forget is when the list is read again, through stockList().refresh(). That is an explicit re-read, and new data is expected then. Codes with trailing spaces such as "C3  " already map to the trimmed cache file, and that should keep working after a refresh. I still need to check how the page's remembered answers connect to the list's refresh before wiring it in.

The new test should add one stock row for C1 with quantity 1 and commit it. It unchecks CheckBox17 so the row is listed, activates the warehouse page, and asserts a single row whose picture is empty. Next it stores a JPEG for C1 in tupianb through a separate attachment opened with office.pictureParams(), as another workstation would, and commits. After refresh(), stockPictureFile("C1") must equal picturecache::cacheFile("C1"). While in the file I'll also move the BoxPrompts.h include into alphabetical order, as the other test files are doing.